Undoing a brush stroke made with an odd-sized tip does not put the picture fully back, and redoing it does not fully restore the stroke either. The tip reaches one pixel further right and down than left and up, and the recorded history region misses that last column and row, so a thin strip of painted pixels outlives undo. Undo and redo should be exact for every tip size, odd or even, so that users can trust history. The stroke tests should also model a dab the same way the painter lays it down.

AddHistoryBegin and AddHistoryMoving grow the history rectangle by Size / 2 on each side of the point. HistoryPointMin is X - s and HistoryPointMax is X + s, both clamped to the picture. That is symmetric. A dab, though, starts at X - Size div 2 and covers Size pixels, so for an odd Size it ends at X - s + Size, which is X + (Size - s). That is one pixel past X + s. The last column and row of every odd dab fall outside the saved rectangle. Undo then restores everything except that strip, and redo copies back a record that lacks it. For even sizes Size - s equals s, which is why the bug hides there.

The fix is to keep s for the near side and use far = Size - s for the far side, in both Begin and Moving, still clamped to picture width and height. I prefer that to centring the dab differently or rounding Size up. The painting itself is right, and moving pixels would change what users see. Widening the record by a blanket extra pixel would hide the mismatch rather than state it. AddHistoryEnd probably needs a look too, to check whether it widens the rectangle the same way.

The test helper Stroke paints from y - size/2 to y + size/2, so it has the same symmetric mistake and would agree with the buggy record. I'll make it start at x - size/2 and span size pixels, matching a real dab. The new test should use the real StrokePainter with a tip from BuildBrushTip at several odd sizes (5, 41, 61), across a gradient picture. It should move far enough that Begin and Moving both matter. It should assert that the picture changed, that Undo gives back the start picture exactly, and that Redo gives back the painted picture exactly.